A Database has no idea which queries are open on it. Callers cannot count or list them, and cannot close them all at once, as the VCL's DataSets, DataSetCount and CloseDataSets allow. The database should keep track of its open queries and be able to close them all without touching the connection. A query whose database is destroyed while the query is open should keep its rows and not hold a dangling reference.

Right now Query::run looks up the database by name with Database::FindDatabase and executes on its connection. Once Open finishes, the query holds nothing that ties it to that database. For the database to know its open queries, the query has to remember which database it actually opened on. Looking the alias up again at close time is not enough, because the database may have been renamed, or the query's own DatabaseName may have changed while it was open. So I let run report the database it used through an optional out-parameter. Open records that as openedOn_ and registers the query with the database only after the rows are loaded, just before the state goes to Browse. That way a failed execute, or a statement that returns no result set, never leaves a stale entry behind. closeCursor deregisters and clears openedOn_. A query that dies while open goes through that same path, as long as its destructor ends up in closeCursor, which I still need to confirm.

The other side goes into Database. Its destructor clears openedOn_ on every query still listed, so those queries keep their rows and do not call back into freed memory. CloseDataSets takes one query at a time from the back of the list, because close events may close other queries. After each Close it also detaches that query, so a query reopened by its own AfterClose cannot loop forever. The test should check that only the right database's queries are counted and closed, that the connection stays up, that a destroyed query leaves the list, and that a query survives its database going away.